When a long value is written out of the row and the row's keys refuse it, the error comes back renamed as a problem with that column's value. That misleads callers. A key refusal should reach them as itself, a refusal of the whole row, with no column attached.

Today TJetColumn::WriteValue calls RefuseNaN and then WriteTypedValue inside a try. It catches every Exception and passes it to RethrowNamingColumn, so any failure in WriteTypedValue is reported against this column. For a long value stored out of the row, the row's keys are probably checked first, through TJetTable::BeforeLongValueRows. An EJetConstraintError raised there is really the row being refused. It still goes through that same catch, gets dressed as this column's fault, and a caller matching on EJetConstraintError may no longer see it for what it is.

I'll catch EJetConstraintError before the general Exception handler and rethrow it unchanged. This is narrower than making RethrowNamingColumn skip constraint errors everywhere, which would touch other callers. The header comment on WriteValue should also say that this unnamed refusal can come through. A test should write a long value that breaks a key. It should check that EJetConstraintError arrives without the column name, and that ordinary bad values are still named.